The contract-card test in the looks suite assembles its replay script out of order and then re-sorts every line by its leading frame number before running it. That hides the real sequence of clicks, key presses and shots from anyone reading the test, and it relies on a stable sort to settle lines that share a frame. The script should be written directly in the order the frames happen. The first shot after each screen switch also comes too early to catch the slide. It should be taken once the screen has actually started moving.

Right now `walk` builds the common opening (logos, the click at 300, the typed name, the bare shot at 450, Alt+Enter at 540, the full shot at 690). It then appends, for every entry in `switches`, a click, a mouse move off the cards and the slide shots. That gives a string whose frames run backwards in several places. A replay's frames can never go back, so the string is split into lines, each line is keyed with `std::stoi`, the lines are stable-sorted and joined again. This only works if every line starts with its frame number. It also means that when two lines share a frame, their order comes from where they happened to be appended, not from a clear decision. The script that actually runs is never written down anywhere, which makes the test hard to read and hard to change.

I want the lambda to produce the script already in order. A small inner `go` helper turns one `sSwitch` into its click, move and shots (same scaling by 1.28 for the "full" cases, same move targets 1020,764 or 790,596). I then splice those pieces between the fixed events at the points where they belong: switch 0 before the 450 shot, switches 1 and 2 before Alt+Enter at 540, switch 3 between that and the 690 shot, and switches 4 and 5 after it. Since the sort is gone, `<sstream>` is no longer needed. The catch is that the splice points now depend on the release frames in `switches`. Each switch's last shot, at release plus 8, has to land before the next fixed event. Each click, at release minus 6, has to come after the previous one. I need to check every row of the table against this, not just the two full-screen rows at 706 and 746. If a release frame is moved later, this placement must be rechecked, because nothing re-sorts it any more.

Separately, the comment says the screens slide 48 pixels a frame from the release's frame on. A shot taken at the release frame itself (offset 0) probably still shows the screen where it was, so it proves nothing about a card covering a sliding screen. I am changing the first offset to 1 and keeping 4 and 8. The shot file names carry the offset, so the first shot of each switch will be named with 1 instead of 0. Anything that compares or looks up those images by name has to follow.

What the test should pin down stays the same: the run with `run(walk("bare"), 780, "1024x768")` returns 0, and the shots at each offset show the contract cards covering neither the market controls nor a screen sliding out. The difference is that the replay the test feeds in is now exactly the text a reader sees.